The history location code reads the environment override straight through `std::getenv`, a C call, in otherwise platform-neutral code. Environment access should go through the platform layer like the state-folder lookup already does. The override must behave as before: set means use it, unset means none.

Right now `CurrentHistoryPlace` calls `std::getenv(kHistoryEnvironment)` itself and turns the raw `const char*` into an optional string by hand, null becoming `std::nullopt`. The state folder it feeds into `ChooseHistoryPlace` already comes from `platform::` helpers, `ChooseStateFolder` and `CurrentStateFolderFacts`. The other call sites are moving off `getenv`/`setenv` onto `platform::EnvironmentVariable` and `SetEnvironmentVariable` too, so this file should use the same helper. It returns `std::optional<std::string>` directly, which also drops the hand-written ternary.

The edge case to keep in mind is a variable that is set but empty. Before, it gave an engaged optional holding an empty string. The helper probably does the same, but I should check that it doesn't fold empty into nullopt. The `<cstdlib>` include may now be unused here. For tests, the override path should be pinned with the variable set, unset, and set to an empty value. The existing history test already sets `KXUPDATE_HISTORY` through the helper.